Device, peer and console names can carry arbitrary bytes, and today those bytes go straight into JSON answers. Clients then receive text that is not valid UTF-8 and may reject it. Every answer should be valid UTF-8, with bad bytes replaced so valid characters survive.

At present, stringify hands the value to Poco's Stringifier::condense with JSON_WRAP_STRINGS and returns the stream's text as it is. Control characters and quotes get escaped, as the existing compact-text test shows, but byte sequences that are not UTF-8 pass through unchanged. A name such as "Port \xFF\xC3(" therefore produces an answer no strict JSON parser will accept. I could clean each name where it enters the system, but names come from devices, peers and consoles, so that means many entry points and easy misses. Repairing the finished string once in stringify covers every answer. That is sound because the JSON syntax itself is plain ASCII, so only bytes inside string content can be invalid. I'll add a repairUtf8 helper in core/Utf8Text.h, which is probably new, and call it on the condensed output. The stringify failure path, which logs and returns "{}", stays as it is.

The test needs to pin down the exact replacement rule. A lone \xFF becomes one U+FFFD. A truncated lead byte \xC3 followed by "(" also becomes one U+FFFD, and the "(" is kept. A valid "\xC3\x84" that follows comes through unchanged. That checks that the repair resynchronises on the next byte instead of swallowing it, and that it never touches valid multibyte characters.